On a controller the pause menu behaves like the launcher's menus. B, which means "back" everywhere else, sends Escape there, so a player who presses B to leave the pause ends the game instead. That is easy to do, because B also dashes in flight. In the pause, B should go back to the game the way Start does, and ending the game should take a button no menu uses for going back. A second problem: a keyboard key held through the end of a pause, such as thrust, should keep acting.

Today TranslatePad gives Windows and Pause the same case, kMenuKeys plus the Shift+Tab shoulder. In the pause that makes B Escape, and Escape ends the game. I will give Pause its own table. Start and B map to P (go on), Y to O, Back to F1 and X to Escape. The shoulders are left out. I considered keeping kMenuKeys and overriding only B, but then X would still be Backspace and the pause would have no way left to end the game. A small table says what each button does in the pause more plainly. The controls page gets a row "paused: B, X". The header comment describing the menu mapping also needs updating.

The second problem is in SetMode. Today it silences every held code on any mode change. So Up held on the keyboard as the pause ends does nothing until it is released, even though keys mean the same in flight, the pause and STATS. The keyboard's meaning only changes between keys taken as themselves (Windows, Capture) and keys read through the bindings. I will compare KeyboardRaw() with whether the new mode is Windows or Capture. If that does not change, keyboard keys skip silencing. Controller buttons are always silenced, because their meaning changes with every mode. A B held to dash must not resume the game at once. A Return held from the launcher into flight must still not dash.

The tests need updating too. The mode-change test used A held in flight becoming Return in the pause, and A no longer means anything in the pause. It will use B instead: held in flight it is Return, it is silenced across the switch to the pause, and after release and a new press it is P. It will also check that Up held through pause to flight still shows. The controller test will check B gives P and X gives Escape in the pause.